An action row on a product's screen shows a Tessaryn status line and a menu entry, "Send to Tessaryn…". It has no visible button on its main line inviting the user to hand the action over. We want a button on the row for unfinished, delegatable actions that have not been handed over yet. While Tessaryn is available, it should read "Send to Tessaryn" and open the send sheet. When Tessaryn is absent, it should read "Tessaryn can do this" as a teaser. Once the action is sent, the button should give way to the status line. The button should also follow the companion appearing. Editing a product should fill in empty fields from the companion when the sheet opens.

Today the row's constructor takes only the action, its expanded state and callbacks. Hand-off shows up through the status line callback and the context menu entry; nothing on the row's line offers it. The decision about whether to offer a button needs two more facts beyond the action and its status: whether the work is delegatable, and whether Tessaryn can take hand-offs here. The constructor has no way to receive them. So I give ActionRow a small Handoff struct with those two booleans, defaulting to `{}` so existing callers get no button.

I keep the choice itself pure, in ActionRowContent::handoffButton. It takes the action, the two flags and the optional handoff status, and returns nothing when the action is not delegatable, is complete, or already has any status. Otherwise it returns the send variant or the teaser variant. The teaser differs in text, symbol, tooltip and accessible name. Treating any status as "already handed over" matters: unmatched is a failed match, but the status line already speaks for it, so a second button would compete. The row builds the button only when a sendToTessaryn callback exists. It names the button "handoffButton" so tests and the screen can find it, and it routes clicks to that callback in both variants. Where the teaser's click leads is the screen's job.

The widget test should be a table over the six cases: send, teaser, not delegatable, already sent, failed match, and complete. For the two buttoned cases it checks text, tooltip, accessible name and a non-null icon, and that one click calls the callback once. It should construct ActionRow directly with a fixed width and take a picture of each buttoned case, so layout regressions are visible.

The screen-level test pins the integration. Its companion folder starts empty, so the row shows the teaser. When a CompanionFolder appears and the handoff store refreshes, the row must rebuild and show "Send to Tessaryn". That means the product screen probably has to re-read availability on refresh, which still needs a look in ProductView. Clicking must open the sendToTessaryn sheet with the right action as subject. After TessarynSendCommand::run succeeds, the button must be gone and the TessarynStatusLine visible.

Several tests need one stored action on an open product screen, so I factor that into startWithAction. I also convert the existing status-line test to use it.

The product editor changes too. It now takes a companion lookup. Without one, it fills an empty goal from the product's own suggestion at once. With one, it waits for the companion's newer suggestion, fetched on a background task, and then shows an imported notice. A test opens the product sheet for a product with an empty goal while a companion folder holds a matching product. It waits for the notice to become visible, then checks that the description and audience fields were filled. The audience value "Indie makers" presumably comes from the fixture's defaults; I should confirm that in companion_fixture before relying on it. That test waits with qWaitFor because the lookup is asynchronous.